The link list in the selection window does not fit its columns to the window. When the window first shows or is resized, the name, address and date columns are sized from a width that is not the list's real inside width, so columns spill past the edge or leave a gap. The date column should be just wide enough for its title or longest text. Name and address should share the rest evenly. Separately, a folder whose links are only partly checked should show a partly checked box, and clicking that box should check the whole folder. Both behaviours need tests.

Today `FitColumns` reads `ListView1->viewport()->width()`. It makes the date column the larger of a fifth of that width and `sectionSizeHint(2)`, gives name and address half of what remains each, and leaves the date to `setStretchLastSection(true)`. The call comes from `eventFilter` when the list widget itself gets a Resize event. That is the weak point. The list gets its new size before its viewport does, so on show and on resize the columns are computed from the viewport's old width.

I'll watch the viewport's Resize instead, which is when the usable width is final, and stop installing the filter on the list itself. The date's share becomes its own content width: the largest of the header's size hint for column 2, `sizeHintForColumn(2)` and the header's `minimumSectionSize()`. Name and address each get `(width - dateWidth) / 2`. I'll size column 2 explicitly to `width - 2 * share`, so an odd leftover pixel goes to the date and the three sections add up to exactly the viewport width. Leaving stretch on would also fill the last section, but it would then fight my explicit sizes and make the outcome harder to predict, so I turn it off. `sizeHintForColumn` is protected on `QTreeView`, which is why it is reached through a `QAbstractItemView` cast. The test has to do the same.

The column test should repeat that formula rather than hard-code pixel counts, since fonts vary between machines. It checks the three section sizes together at the first show, then after resizing to 1000 and 500 wide, calling `QApplication::processEvents()` so the resize is delivered. Comparing them as one vector gives a single clear failure message. 500 checks that shrinking works as well as growing. I'm not trying very narrow widths where the date alone could exceed the room. What should happen there is a separate question.

The partial-check test walks a sequence of steps using the existing `ToggleWithSpace`, `TreeItem` and `List()` helpers, each with a label for the failure message. After each step it reads `Qt::CheckStateRole` for Bookmarks, News and Old and turns them into a short string. The interesting transitions are these:
- checking News, then unchecking one of its links, makes News partly checked;
- clicking the partly checked News checks all of it again;
- unchecking daily and then Weekly clears News completely, once its last checked link goes.

Whether the tree model already reports `PartiallyChecked`, and whether a click on it goes to fully checked rather than to unchecked, still needs a look. If it doesn't, that is where the behaviour has to be added.

The test file needs `<QApplication>` for `processEvents` and `<functional>` for the step table. I also want to check that nothing else relied on the old fifth-of-the-width date column, or on the event filter being installed on the list widget rather than its viewport.